Several benchmark files each define their own copies of the busy track's beat count (16) and notes per step (8). If one file changes its copy, the others drift. The schedule, modifier and track-panel benchmarks should all measure the same track, so these values should live in one place.

The track-panel benchmark's BusyDocument keeps its own numBeats of 16 and notesPerStep of 8 in an anonymous namespace. It uses them to size the Track it appends to the current pattern and to call BusyTrack::fill. The schedule benchmark and the modifier-chain benchmark hold the same pair, and two editor benchmarks repeat numBeats. Nothing ties these copies together, yet the results only compare if the track is the same everywhere. Since most users already go through the BusyTrack helpers, I'll make the two values inline constexpr members of that namespace and point every caller there. I won't try to derive them per file.

In this file that means removing the local constants and qualifying both uses. The modifier benchmark also needs to include the BusyTrack header, and its notesPerStep still has to stay a constant expression for std::array. In the editor benchmarks the local numRows names should be renamed so they don't read as if tied to the track length. The checks stay the same: with 16 beats at 4 steps per beat, the track should still report 64 steps and be filled with 8 notes per step.